When a device sends only part of an answer (for example "ATDC 23.4" with no line end) and then stops, the leftover text stays buffered. The next complete answer gets glued onto it and comes out as one line, and the readings are wrong or the answer is lost. This happens on the telnet link, where the connection stays open between polls at a 1 s interval, and it happens the same way on serial. An unfinished fragment must never be merged into the following answer. Only the next whole answer should reach the device, with correct channel values.

The assembler already joins split answers and drops lines that lack the marker. A fragment that never gets its newline is a different case. It waits in the buffer until the next answer arrives, and then the buffer holds something like "ATCD 23.4ATCD 23.45,56.70\n", which reads as a single marked line. The marker check passes because the line starts with the marker, so the stale prefix goes through to the parser. I think the right place to handle this is the line filter, AnswerAssembler::markedLines. When a marker appears again later in a line, that probably means an unfinished answer came before it, so the filter should keep only the last complete answer. Doing it there covers both links at once, and I would rather not add timers that flush the buffer on each transport.

The edge cases decide the rule. A marker that comes right after a comma, as in "ATCD 1.00,ATCD2.00", sits inside a value pair and has to stay untouched. Two markers back to back, "ATCDATCD 1,2", should come down to "ATCD 1,2". "ATCD 1,2ATCD 3,4" should keep only the second answer. I'll pin all of these in tst_DeviceParsing.

For telnet, the new test uses the simulator's "fragment" command at a 1 s interval, so the connection stays open. It polls once and waits until the request count rises. It checks that no readyRead is emitted. Then it sends a full answer and checks that exactly one answer "23.45,56.70\n" arrives and that ch1Value and ch2Value are set. The serial test mirrors this on SIMA1.